Several counter and widget source files have drifted out of the project's formatting style. Include blocks are no longer alphabetical: some widgets headers sit among the counter headers, and others trail at the end of their group. Some statements run past the column limit, some brace-initialised table rows are spread one field per line, and there are stray blank lines. This makes diffs noisy and reviews harder. Bring the files back into line with the project's clang-format configuration so that running the formatter is a no-op afterwards. There should be no change in behaviour.

The enter3 builder has drifted in a few ways. Its includes have keyboardhome.h, scrollcolumn.h and counterprompt.h wedged between counterview.h and salebanner.h, and dialogplacement.h sits after theme.h, so the widgets group is out of order. There is a doubled blank line after the memory include. Two statements in build(), the scanner label line and the productSearch assignment, run past what looks like a 100-column limit. The "retourDate" row in buildButtonRow's initialiser list is spread one field per line, unlike its siblings. The other enter sources and vente_details have the same kind of drift, such as a misplaced records/cartrules.h, a long setStyleSheet call and an invokeMethod lambda packed inline. So the files plainly no longer match what the formatter produces.

I'll run the repository's clang-format over the affected files rather than nudging lines by hand. That keeps the result exactly what the tool produces, so it won't be reshuffled on the next run. Sorting includes inside their existing blocks is safe here. These are project headers that don't depend on each other's order, and regrouping keeps the counter, platform, records and widgets headers contiguous. The blank-line block structure with the Qt and standard headers stays as it is. The formatter also chooses where to break. It puts the productSearch call after the assignment, it packs the retourDate fields onto two lines to match the other rows, and it gives invokeMethod one argument per line because the lambda is multi-line. I accept those choices instead of fighting them.

The risk to watch is include order hiding a missing include. Moving headers could expose a file that only compiled because something earlier pulled in a dependency. So after reformatting I need to build every touched translation unit and check that nothing fails. Nothing in the string literals changes, and that matters because they include Arabic text and the deliberately odd spacing in "Retour un  produit". The formatter doesn't touch literal contents, but I'll skim the output to confirm the UTF-16 literals came through byte-identical.

There is no behaviour to test beyond that. The existing counter and vente_details tests should pass unchanged. The useful check to pin down is a clang-format dry run in error mode over these files, which should report nothing. If there's a CI format step, these files now satisfy it.